If the window closes its hand-off gate from inside a step that is running on the user-interface thread, Close() deletes the receiver while that receiver is still delivering the step's event. This can crash. Closing from inside a step should work: the running step finishes, every step still queued is dropped without running, and each worker waiting on a dropped step is released.

Today Close() marks the gate closed under the lock, takes the receiver, and deletes it outright. It relies on the deletion to discard the queued step events, so each dropped token releases its worker. The header comment says a step cannot already be running when Close() runs, because both run on the same thread. That reasoning does not hold when a step itself closes the window. The queued lambda is being delivered to the receiver at that moment, and deleting the receiver mid-delivery is not allowed. A plain deleteLater() everywhere would defer the deletion, but the queued steps would stay posted until then. So I first call QCoreApplication::removePostedEvents(receiver), which drops the pending steps at once and fires their tokens.

To know when a plain delete is allowed, I count how deep we are in running steps with stepDepth_, used only on the user-interface thread. Both the queued lambda and the direct on-receiver-thread path raise the count around step(). The queued lambda now also captures this, so it must not run after the gate goes away. After dropping the posted steps, Close() deletes the receiver at once when the depth is zero and calls deleteLater() otherwise. The header needs the new member and a corrected comment. A test should close the gate from within a queued step and check three things: there is no crash, the later queued steps never run, and their workers get false back from Run().